The routine that puts directory entries into reading order is harder to follow than it needs to be. It sorts a separate vector of positions that indexes into parallel key and name containers, then rebuilds a fresh list. I want the same behaviour in a plainer form: collation order, with names that differ only in case in a fixed order. Nobody should need to reason about index bookkeeping to change it.

Today `sortForReading` builds one `QCollatorSortKey` per name. It fills a vector of positions with `std::iota` and sorts those positions with a comparator that looks up `keys[a]` and `names.at(a)`. It then appends names in the sorted order to a new `QStringList` and moves that list into `names`. The comment justifies this by saying each exchange moves only two integers. As far as I know, though, `QString` is implicitly shared and a sort key is a handle to its data, so both should move cheaply. If so, the indirection buys little and costs readability and an extra list. I'd rather not lean on that as a measured speed-up, only as the reason the indirection isn't needed.

I'll sort a vector of (sort key, name) pairs directly. The comparator compares keys first and falls back to `QString`'s `operator<` when the keys tie, which is the same tie-break as now. Because of that, the result is fully ordered except for exact duplicate names, where order doesn't matter. The names are then written back into `names` by index, since the sizes match, so no second list is built. Includes follow: `<numeric>` goes away with `iota`, and `<utility>` comes in for `std::pair`. A test should pin the order for names that collate equal but differ in case, such as "a" and "A", and should also cover an empty list and a single entry.